The game-wide resource registry does not reliably reflect what the application holds. Code that reaches it should find the picture store and the sound table as soon as start-up finishes, and the running game's level loader only while that game exists. After the game closes, the registry should hold no stale loader. This matters because the reload and level features depend on it.

Start-up and the game's lifetime need to keep GGameResources::Instance() in step with what the application owns. After start-up, GetLibrary() should match g->GetGraphicsResources() and GetSoundManager() should match g->GetSoundManager(), while GetLevelLoader() stays null. Starting a game should register that game's GetLevelLoader(), and closing it through cmCloseDialog must clear the loader again. If the loader is not cleared, the registry keeps a pointer to a loader the closed game owned. The developer reload keys (F3 re-reading sounds and level options, F7 the start-up options) probably go through the same registry, so wrong entries there would break them. That is why I want the registration tied to ownership and not filled lazily from callers.

The test should cover the whole cycle. It starts with a null loader, then runs PlayAt(0) and checks that the registry's loader is the game's own. It then closes the game with cmCloseDialog and confirms that g->GetGame() is null and the loader is null again. It also checks that the library and sound table pointers are set right after start-up, comparing the sound manager as a void pointer.